The thread-snapshot tests are spread over more cases than they need to be, and several only repeat what a neighbouring case already walks through. One test checks that the longest owner names are copied whole, separately from the test that checks row order and how owner texts are packed. It sets up its own system tables just to do that. A standalone check on the file-name helper sits beside them. I want the suite folded into fewer, fuller scenarios that keep the same behaviour pinned down, so it is quicker to read and maintain. The same tidying applies to the neighbouring toolhelp, thread-list and emulator tests.

Today `RowsFollowTheWalkAndTextsFollowTheRows` builds three processes and five threads. It checks that each row names the first process in walk order with the thread's owner id, and that an orphaned thread gets an empty owner. It also checks that the owner texts sit back to back in the store that starts at `rows + THREAD_ROW_SLOTS`. `LongestOwnerNamesAreCopiedWhole` then repeats the whole setup with one process whose name is `MAX_PATH - 1` characters long, starting with a backslash. It compares the first two rows' `ownerName` against that string. Both tests drive the same `SnapshotThreads` path, so the second is really one more row in the first.

I'll fold it in by adding process 5 with that longest name and two threads, 50 and 51, that it owns. Their expected rows become "50 " and "51 " followed by the narrowed long name and " Normal 0", like the row for thread 40, which is built with the same two-argument `Thread` form. This also makes the packing check stronger. The loop that compares each `ownerName` with the end of the one before now runs over seven rows instead of five. So the two full-length copies must come right after the short ones, each with its own terminator. The old test only compared the contents and never checked where in the store they landed. The comment above the expected rows gains a clause saying the longest names are copied whole, so the stated intent stays with the scenario.

There is an edge I should confirm before relying on this. The store now holds two names of `MAX_PATH - 1` characters plus the shorter ones in one snapshot, and earlier that test held only two long names. I should look at how the text store after the row slots is sized, so the combined scenario doesn't overflow it and truncate a copy. If it did, the row comparison would catch it.

I'm also dropping the `FileNamePart` test, which checked `GetFileNamePart` offsets directly. Those cases covered a leading backslash path, a bare name, a trailing backslash, an empty string, and a forward-slash path returning offset 0. Testing the helper apart from the screens that use it adds a case without adding much. Still, I need to check that its behaviour is reached through some other test, probably wherever owner names are shown trimmed, before I call that coverage kept.

The neighbouring suites get the same treatment. In the toolhelp tests, the fixed-table walk and snapshot-counting cases move to being driven through the monitor's own snapshot, and the header comment is updated to say so. In the thread list, the repeated thread identifier becomes one extra thread in the sort test. The unhandled-notification checks join the header-tap test and assert that the time column stays unchanged. In the emulator tests, the bad-command-line and load-log cases go, along with includes that only they used. What the merged thread test must pin down is the exact row strings for all seven threads and contiguous, whole owner copies across them.